If I press Delete while files are still being added to the main list, the delete correctly waits for the add to finish. But it then removes whatever is selected at that moment. The add selects the last row when it ends, so the wrong file disappears: the newly added last one, not the one I had highlighted when I pressed Delete. A delete issued during an add should remove the rows I had selected at the time I asked, once the list is complete.

Today ActionDel during an add is deferred until the adder is idle, and only then reads the list's selection. By then the end of the add has moved the selection to the last row. So the user's intent is lost, and the existing test even expects this: 29 rows remain, with "c28.avi" last, meaning c29 was the one deleted. The fix is to snapshot the selection when the action fires and reapply it just before the deferred delete runs. The list model needs a way to do this. I'd record the selection by item caption rather than by row index, and rebuild rows and focus from the captions. Indices are fragile once rows are inserted or the add moves things, while captions identify the files. One edge is that identical captions would all be matched, which is probably acceptable for duplicates of the same path.

Because the delete now runs as a waiting call, I also want the adder to stay sound if such a call throws, for example a batch that cannot start. The other waiting calls should still run, and the error should be passed on after them. The adder must not stay busy, the cursor must be restored, and a later add and edit must work. A separate adder test covers that.

The window test should first add two files and wait, then select row 0. Next it adds the remaining 28 files, asserts the adder is busy, and triggers delete. Once idle, it should leave 29 rows, with "c1.avi" first and "c29.avi" last, proving c0 went and the final row survived.